The UDP output reassembles a muxer's writes of arbitrary size into whole 188-byte TS packets with its own private loop and buffer. Other places need the same reassembly, so the logic should live in one shared, tested spot that these places use. The UDP output must behave exactly as it does today: packets whole, in order, and nothing dropped.

Today `udp_out_write` keeps its own `partial` buffer and `partial_len` in `udp_out`. When nothing is pending and at least `TS_PACKET_SIZE` bytes remain, it hands each whole packet straight from `buf` to `take_packet`. Otherwise it copies into `partial` until the buffer is full, then resets and hands `partial` over. The TS helpers are getting a general `ts_gather` with `ts_gather_feed`, which works the same way: whole packets come straight from the buffer, and a leftover piece stays held. It also has an optional resync mode that skips bytes not starting with the sync byte. I want the UDP writer on that shared path, not a second copy of the loop.

The muxer output is always aligned, so I pass `resync` as false. Skipping bytes there would hide a real fault rather than fix it, and the skipped-byte count it returns can then be ignored. `take_packet` has to match the callback signature. It takes a `void *opaque`, casts it back to `udp_out *`, and I pass `o` as the opaque. The `gather` field replaces the two removed fields. It probably needs to start zeroed wherever `udp_out` is set up, which I still need to check. The drained early return stays before the feed, so writes after the sender is gone are still dropped. The shared test should cover cuts of 1, 100, 188, 200 and 564 bytes over three packets: every packet comes out whole and in order, and nothing is left held at the end. With resync, three junk bytes in front are skipped, and a trailing 10-byte piece stays held.